Two problems in the main window. First, Open Archive's file dialog does not start where archives are: archives are written beside the configured database, but the browser is not told to begin there, so users have to go and find the folder every time. It should start in the database's folder and then in the folder of the archive last chosen, as long as that folder still exists. Second, confirming a changed database path should switch at once. It must not go through the exit question, where answering No leaves the program on the old database while the settings already name the new one.

Today open_archiveExecute calls RunLoadSaveFileDialog with an empty initial file and gives no start folder. The browse dialog therefore has nothing to go on and probably opens in whatever folder the process is working in. That has nothing to do with where create_archiveExecute writes archives. The load/save dialog is gaining an initial-folder argument, which resolves a caller's folder first, then the initial file's folder, then the documents folder. Relative or vanished folders are rejected. So the main form only has to work out a good folder and pass it in.

The archive folder is the configured database's folder. I take GetDatabasePath, make it absolute with QFileInfo, and let UsableFolder fall back to DocumentsFolder if that folder is missing. On top of that, the last chosen folder should win while it exists. LastFolderOr and SaveLastFolder already do this for the report wizard's save dialog. They key on an object, so I give the form a plain child QObject named dlgOpenArchive to act as that key. I call SaveLastFolder as soon as a non-empty file name comes back, before the archive is loaded. A file that turns out not to be an archive still records where the user was looking, and the next attempt should reopen there rather than jump back.

For the database switch, db_settingsExecute shows the path editor and then a "Database path changed!" question. When the answer is Yes, the path seems to be stored and the window closed through its normal route. That route asks the exit question, and its No keeps the program running on the old database while the stored setting already points at the new one. I want Yes to store the path and end the event loop at once, without closing the form through the exit question. No should leave both the setting and the running program unchanged. Going through close() and suppressing the question with a flag is an option, but that ties the switch to the close handler's state. Ending the loop directly is clearer, and the shut-down destroys the form.

The tests go in the main window's test file. For the switch, a scripted modal sets the path editor's text to a "moved" file under the settings folder and presses Ok. With No, a guard timer ends the loop with 99, which proves the program kept running. The stored Database value stays empty and the form stays visible, with exactly one task dialog. With Yes, exec must return 0, the stored value must equal the new path, and there must be no second, exit dialog. The form stays visible because nothing closed it. This needs the path-editor form header and ui_text for ToQString.

For Open Archive, I set the database path to a "data" folder and make the working directory the settings folder. That way a start in the working folder cannot pass for the right answer by accident. The first browse must open in "data" and demand an existing file. Choosing a non-archive in "elsewhere" shows the Load Database Archive error. The next browse must start in "elsewhere". Once that folder is removed, the next browse falls back to "data". I restore the working folder before the last comparisons so that a failure in them does not leave it changed. Both tests check that no scripted answer is left unused.

The file's header comment has to mention the archive dialog's start folder and the switch without the exit question. The new Qt includes are QDir and QLineEdit.